The skin tool's console messages garble file paths that contain characters outside the local ANSI code page. For example, "cannot write …", "written …" and the message about buttons that cannot be written all mangle such output paths, while the check reports beside them come out correctly. The console is already switched to UTF-8, so these messages use the wrong encoding. Every line the tool prints should be UTF-8, so that paths show up exactly as they are on disk, whatever the system locale is.

At startup main calls SetConsoleOutputCP(CP_UTF8), and the check code builds its reports with a private Utf8 helper that calls WideCharToMultiByte with CP_UTF8. Compose, States and Watch format the output path differently. They pass it through ToAnsi from platform/AnsiText.h, which probably converts to the ANSI code page. Those bytes reach a console that reads them as UTF-8, so any non-ASCII character in a path shows up wrong or is lost. The comment in main, "the reports are UTF-8", says this in passing: it speaks only of the reports.

I could copy the small WideCharToMultiByte wrapper into this file as well. That would leave two identical conversions, and they could drift apart. Instead I'll move Utf8 out of the anonymous namespace in the check code into its own header, Utf8.h. Both files include it. The three fprintf/printf calls here then use Utf8(out) in place of ToAnsi(out), and the comment in main changes to say that everything the tool writes is UTF-8. The check file drops its local copy and includes the shared header. I still need to look at whether anything else in this file uses ToAnsi. If nothing does, the AnsiText include could go, but I'll leave it until I've checked.

An empty path makes WideCharToMultiByte return 0, so Utf8 returns an empty string, which is fine. A test should turn a path such as one with Cyrillic or CJK letters into the exact UTF-8 bytes. It should also check that the "written" and "cannot write" lines carry those bytes unchanged.